Every page hand-builds its toolbar: the menu, configuration and licence-agreement pages each repeat the same dark outline button markup, title and aria-label, and the menu page bypasses the shared toolbar helper entirely. The menu view also carries its own float-to-text formatter for the credits badge, which is general number formatting stuck in a page. I want the shared page frame and toolbar pieces gathered into one reusable place with consistent buttons and options, and the credits formatting made a general text utility, with no visible change to any page's output.

Right now the menu view owns three pieces of number formatting. shortest_plain takes the shortest scientific digits from to_chars and lays them out without an exponent, returning "NaN", "inf"/"-inf" and "0" early. grouped inserts commas every three digits. credits_text splits on the dot, keeps a leading minus, groups the whole part and reattaches the fraction. None of that is about menus. It sits in the view only because the credits badge was its first caller, and the test file checks it through credits_text next to the news link rule.

The toolbars have the same issue. MenuToolbar builds the whole structure by hand: the outer container-fluid div with id "toolbar", the btn-toolbar div with role and aria-label, the "Basic actions" btn-group, and the Logout button with its lock icon. The config view keeps a private toolbar_button helper, the EULA view spells out its Back button inline, and both call a page_toolbar that takes a child list plus a bare style string. Because that function only accepts a style, the menu could not use it with its own class list, so it got its own copy. The page frame lives loose under view/ as well.

I'll move page_frame and the toolbar pieces into a kit namespace under view/kit. page_toolbar there takes an options struct with designated fields such as classes and style, so the menu can pass its own class string and the others pass only a style. I'll add basic_actions for the button group, toolbar_button with title, aria_label, icon, label and label_class fields, back_button for the shared Back button, and fixed_toolbar_style for the common fixed dark style. I prefer an options struct to more positional overloads because the config Save button needs a way to drop the "ms-2" label class; today it renders span("Save") with no class, and label_class = "" keeps that. Before removing the old menu markup I need to check that kit::page_toolbar still emits the container-fluid wrapper, the "toolbar" id and the role and aria-label attributes, and that basic_actions really produces the "btn-group me-2" group with its aria-label. Otherwise the menu's DOM changes quietly.

The formatter becomes text::shortest_grouped in platform/text/number_text.hpp, and the menu calls it directly. credits_text leaves the menu header, along with its doc comment, and the menu view drops charconv, cmath and cstdlib. Every view that includes view/page_frame.hpp or view/toolbar.hpp must switch to the kit paths and kit:: names, including login, folder selection and the placeholder pages in the router. I also need to look for any other callers of credits_text.

Formatting edge cases should carry over unchanged. Negative zero has to print "0", not "-0", which works today because it compares equal to zero. NaN and infinities keep their words. Very small values get leading zeros after "0.", for example 0.0000001. Very large values use the shortest digits padded with zeros, so 1e30 prints as thirty zeros in groups and not the exact binary value. The negative sign stays outside the grouping so we never get "-,123".

The credits tests leave the menu test file, so the same table needs to live in a test for the new text function: 0, -0, 999 and 1000 around the first comma, negative grouping, mixed fractions like 1,234.5 and -1,234.25, 0.1, 1e9, 1e30, and the int32-to-float cases 16777217 giving "16,777,216" and 2147483647 giving "2,147,483,600". I'd also add a render check that the menu, config and EULA toolbars keep their buttons' titles, aria-labels and icons.